When the main thread drains its queue, it wakes worker threads that are waiting on a posted call while it still holds the queue mutex. The woken worker then blocks again straight away on that mutex. Waiters should be signalled only after the lock is released, so they can proceed at once.

In `MainThreadQueue::drain()`, an item whose ticket does not wait for the run gets `ticket->taken = true`. Today `m_impl->changed.notify_all()` is called inside that same `lock_guard` scope. The completion path for waiting items also notifies while the guard is still alive, because the guard lives to the end of the loop body. Either way, a woken worker must reacquire `m_impl->mutex`, finds it held, and goes back to sleep until `drain` lets go. The fix is to move each notify outside the critical section. The state changes (`taken`, `error`, `done`) still happen under the lock, so correctness is unchanged.

For the early-release case, I set a local `released` flag inside the locked block and notify after the block closes. That way the lock scope does not have to grow or be split. For the completion case, I give the guard its own scope and notify after it.

Notifying without the lock is fine here. The predicate is written under the mutex, so the wait cannot miss a wakeup. Tests should still show that `post`/wait callers get `taken` and `done` set, and that an exception from the call still reaches them.